Output reports sent to an emulated HID device return instantly, while a real device makes the writer wait the link's time for each one. Writes of non-packet output reports should take the device's configured reply latency, so that timing-sensitive host code behaves under emulation as it does on hardware.

In EmulatedHidDevice::Send, any report whose ID is not kPacketReportId goes straight to firmware->ReceiveOutput and returns at once. The record already carries a ReplyLatency, but the output-report path ignores it. A real output report is written synchronously over the interrupt endpoint, so the host blocks for the link time before the write returns. The emulation skips that wait, which hides pacing and throughput problems in code that issues many output reports. The simplest faithful model is to block the calling thread for ReplyLatency before handing the report to the firmware, which needs <thread> for sleep_for. I skip the sleep when the latency is zero or less, so existing fast tests stay fast. The sleep comes after the early return for a missing firmware, so an interface with no firmware still returns Ok right away.

Blocking in the caller's thread, rather than deferring the firmware call, matches the synchronous semantics: when Send returns, the firmware has the report. The packet path is left untouched here, and whether it already applies this latency through some other mechanism still needs a look. A test should pin down three things. First, with a nonzero ReplyLatency, Send on an output report takes at least that long. Second, with zero latency it does not wait. Third, the firmware still receives the buffer, and the Ok or Failed result still follows ReceiveOutput.